Converting a large spool job to PDF holds far more memory than it needs. The whole spooled body and every page's bytes stay resident for the entire run, even after they are on disk. Peak memory should fall so that long jobs convert without hoarding megabytes they no longer use.

Right now spl2pdf splits the spool into run.split.body and run.split.emfpages and writes the body file. Then draw_pages writes each page to its own file under run.tempDir and draws from that file. Both vectors live inside run until the run ends. So a many-page job keeps the full body plus a copy of every page in memory while the drawing library builds the document. Nothing reads those buffers again once their files exist.

My fix is to swap each one with an empty fileapi::ByteArray right after its write: the body once the body file is written, inside the body_index() >= 1 branch, and each page right after write_binary_file. I use swap and not clear(), because clear() keeps the capacity and frees nothing. Later code may still index emfpages, so the vector keeps its size and each entry is just empty. Whether any later step reads split.body or a page buffer again still needs a look. A test should convert a long job and check that the PDF comes out whole and correct.